The shell's window handles (hover tip, outliner search, inspector rectangle) should live and die with the application state. Today a reset, such as every test-harness stop, can leave handles to windows that were already destroyed. After a reset those handles should read as null or empty, and code that uses them should skip cleanly.

Right now the hover-tip code in hideHoverTip and queueHoverTip calls shellHandles() twice at each site: once to check hoverTip for null and again to pass it to ShowWindow or IsWindowVisible. The outliner-search sites do the same. I am moving the handles so they are dropped together with the application state. Once that happens, shellHandles() probably becomes a lookup into that state rather than a long-lived global. The check and the use should then come from one read, so the handle that passed the null test is the same one handed to Win32. I read the handle once into a local with an if-initializer at each site. A small "show if present" helper is an alternative, but the call sites vary (ShowWindow, IsWindowVisible, SetWindowTextW, SetFocus), so the local is simpler.

The other call sites need the same treatment: resetWorkspaceLayout, setSearchText and the outliner-search shortcut in handleShortcut. A null handle after a reset must just skip the call. In hideHoverTip the timer kill and the clearing of hoveredControl and hoveredTipText still happen either way. A test should start the studio and confirm hoverTip and outlinerSearch are non-null and inspectorRect is not empty. After harness::stop it should confirm both handles are null and the rect is empty.